Today the Quorva program only runs start-up and then shuts down. No main window ever opens, so a user cannot start making or burning a DVD from the desktop. The program should open its main window when a display is available. On a machine without a display, it should still start and stop cleanly, and it should tell the user to use quorva-cli instead.

Right now main takes the app singleton and installs only two hooks: createBurner, and a startDeviceDiscovery that reports failure and calls platform::EndProcess(1). It then runs InitInstance, ExitInstance and FinishDeviceDiscovery. Because nothing fills in the splash, skin, single-instance or runMainWindow hooks, the program never shows anything. The user-interface module now provides InstallUserInterface and RemoveUserInterface, which set all of those hooks and own the QApplication, so main has to call them. The catch is that constructing a QApplication without a display would abort, so I check first.

I treat the display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because it lets someone pick offscreen or another platform on purpose. Without a display I keep today's hooks and move them into a helper, print two lines to stderr that point at quorva-cli, and run start-up and shutdown as before. I considered trying QApplication and catching the failure, but Qt exits instead of throwing, so the environment check is the only option. main now needs argc and argv for Qt. RemoveUserInterface must run after FinishDeviceDiscovery, and only when the interface was installed. A test should check both paths: with no display, the message appears and the exit status is unchanged; with the offscreen platform, the UI hooks are installed and cleanup runs.